The device emulator's command line does not follow the usual conventions. Values can only be given as the next word, never as `--name=value`. There are no short forms apart from `-h`. There is no way to print the program's version or to ask for more diagnostics. Worse, `--version` sets the protocol version the fake device reports, so anyone expecting the ordinary meaning gets a surprise. Error messages are terse, for example "bad number". I want standard option handling: `-h`/`--help`, `-V`/`--version` for the program version, `-v`/`--verbose` and `-q`/`--quiet`. The reported protocol version should move to `--protocol-version`. Errors should say exactly what was wrong. This should match the relay emulator, which is getting the same treatment.

Today `parseArguments` walks the argument vector by hand. Each branch compares the word with a literal. The `value` lambda takes the following word, and `number` and `choice` are built on it. Anything that matches no branch ends up as "unknown argument". So `--fps=25` is rejected, `-q` is unknown, and a stray positional word gets the same "unknown argument" message as a misspelled option. The bigger problem is a name clash: `--version` is taken by the device's protocol version, which leaves no room for the program's own version. The function also reports back through loose out-parameters, `runSeconds` and `help`, and adding version and verbose that way would make the signature even worse.

I'll replace the hand loop with `getopt_long` rather than teaching it about `=` and short clusters myself. It handles `--name=value`, `--name value`, bundled short flags and the missing-value case, and the relay emulator is moving to it as well, so both tools will behave the same. To keep the large existing `if/else` chain, I'll build the option table from two name lists, one for options that take a value and one for flags. I'll then map each result back to its `--long` spelling in `a`, so every branch keeps its string comparison. The lambdas now read `optarg` instead of pulling the next word. The unknown-option branch at the end of the chain goes away, because getopt rejects unknown options before the chain is reached.

A few getopt details matter here. `getopt_long` expects `argv[0]`, so I prepend a program name and build a `char*` array over a vector of strings that stays alive during the loop. `optind` is global state, so I set it to 0 to force a fresh scan on every call. That matters for tests that call the function repeatedly. I set `opterr` to 0 so getopt prints nothing itself and all wording stays ours. The short-option string starts with `+` so scanning stops at the first non-option instead of permuting. It also starts with `:` so a missing value comes back as `':'` and can get its own "needs a value" message. For both that and unknown options I name the offending word as `words[optind - 1]`. That holds for a separate unknown word and for a long option with its value missing, but I still need to check what it points to for an unknown short flag inside a cluster. After the loop, anything left at `optind` is a stray argument and is reported as unexpected.

The loose out-parameters become a `ProgramOptions` struct holding `runSeconds`, `help`, `version` and `verbose`. The header declaration changes to match, with a comment listing the failure cases. `main` has to follow. It prints `LUMORA_VERSION` for `--version`, raises the log level for verbose, and lowers it to errors for quiet. Because both checks run in that order, quiet wins when both are given. The protocol version option becomes `--protocol-version` in the parser, in its own error text and in the help text. The help text also gains the new flags. `--quiet` now also means "errors only in the log", so its help line says that.

The error wording improves along the way. A number outside its range now states the allowed bounds and the rejected text. `--listen` and `--udt` spell out the HOST:PORT form and the port range.

Tests should cover the following:
- `--channels=8` and `--channels 8` give the same result.
- `-q`, `-v`, `-V` and `-h` set the right fields.
- `--version` no longer touches the protocol fields, and `--protocol-version 5.1` does.
- A trailing value-taking option without its value fails with "needs a value".
- An unknown option fails.
- A positional word fails as unexpected.
- An out-of-range number produces the new message.
- Two parses in a row both work.